When the system refuses to start another thread, for example because it has reached its thread limit, the two-thread raster paint of the polydrome view lets the std::system_error escape and the paint fails. The view should still draw in that case, falling back to the ordinary single-threaded paint instead of erroring out. A busy or constrained machine must not break redrawing.

Today DrawRasterInTwo builds the panels thread directly from a lambda. That lambda clears the aside canvas, draws the panel frames, then draws both panels' edges under the upper and lower clip rects. If std::thread's constructor cannot get a thread, it throws std::system_error. Nothing here catches it, so the exception leaves the paint. The function already returns a bool, and false probably means "use the plain paint". So the natural fix is to default-construct panels, move-assign the new thread inside a try, and return false on std::system_error.

This is safe only because nothing has been drawn on dc yet at that point. The cursor and the main drawing come after the Joined guard. aside is only touched inside the lambda, which never ran. So returning early leaves no half-painted canvas, and the caller probably repaints the usual way. I still need to check that the callers really do that on false. The Joined guard is only built after the thread exists, so it never joins an empty thread. Retrying on this same thread is an option, but the plain path already exists, so I won't duplicate it.

The same failure exists wherever a thread is spawned: SideBySide, CArchive::CheckAside and RunWithProgress. Each needs its own serial fallback. A test should force thread creation to fail and check that the function returns false and leaves dc untouched.